When a tank alarm check hits a database problem, only a true/false result comes back up. The actual SQL error reaches the alarm rules only through pointers handed to the ledger, so callers cannot easily tell what failed or report it. The write path is already moving to results that carry either a value or the error. The tank checks should work the same way: any query failure comes back with its error attached, and a successful run hands back the notices. The level and delivery messages should come from the shared alarm texts so their wording lives in one place.

Today each tank check returns a bool. `checkLevel` asks the ledger for the alarm's current state as a `std::optional<AlarmState>`. `checkLevels` asks whether a later reading exists as a `std::optional<bool>`, and `checkDelivery` fetches recent volumes as an optional list. A missing value turns into `false` with nothing more said. The real `QSqlError` presumably gets written into the pointer the ledger received in its constructor, next to the notices pointer. `checkTank` chains the two checks with `&&`, and `AlarmRules::apply` runs `std::all_of` over the inventory readings. So the error travels on a side channel while the return value only says "stop".

I want the error to be the return value. The row writer's `write` and `inTransaction` now return a `Result` with either the value or a `QSqlError`. The alarm path should match, so `apply` can return the notices or the error and the ledger no longer needs out-pointers. I'll use a void-valued result for the rules. Each ledger query returns a `Result` carrying the error, and every former `return false` becomes `failure(x.error())`. Every former `return true` becomes an empty success. `ledger.change` and `ledger.recordDelivery` already produce that result type in the new ledger, so their returns pass straight through.

I could keep the bools and read the error off the ledger afterwards. That keeps two sources of truth that can drift apart, and an error could go stale between jobs, so I'd rather not. The `&&` chain and `all_of` don't work with a result type. `checkTank` instead returns early if the levels check fails and otherwise runs the delivery check. The inventory branch in `apply` loops and returns the first failing reading's result. That keeps the old short-circuit order. In `checkLevels`, a failure in the low check stops the high check, as before, and the high check is skipped entirely when no high rule exists.

The message strings are built inline here, along with a local `tankText` helper. I'll move them into the shared alarm texts: a tank label taking tank number and product, raised and restored level texts, a delivery text, and the two level names. This file then only decides when an alarm fires. The wording ("nível baixo", "nível alto", the capacity percentage with one decimal, the delivery interval in local time) should stay byte-for-byte identical. I still need to check the shared versions carefully. `confirmedDelivery` is needed from its own header, so I'll include that explicitly.

The conditions themselves don't change. A reading without volume and capacity is ignored by the level checks. A level check is skipped when a later reading already exists for the tank, and that lookup only happens when `measuredAt` is valid. The delivery check needs a delivery minimum, a 20 °C volume and a valid timestamp, and it looks back over `LongestRise` readings. The raise and restore comparisons for low and high limits stay inclusive as they are. Elsewhere, `AlarmRules::apply` must log the error and return it, or on success return the notices it takes from the ledger. The scheduled and event branches return empty successes. Any other station checks that share the ledger need the same conversion.

Tests should pin down a few things. A failing state query, later-reading query or volume query must surface that exact `QSqlError` from `checkTank` and from `apply`, and no notices may be returned in that case. A low-level failure must prevent the high-level query from running. An inventory job must stop at the first failing reading. On the success side, raising and restoring each alarm should produce the same detail text as before, and a confirmed delivery should record the same message with local times.